The editor's error boxes are loose and inconsistent. "Error Loading File" boxes are only known to mention the path somewhere. "No font is loaded: press Load first" has its own capitalised style. A bad code byte in "Error Storing Character" gives no detail we rely on. Every box should instead say exactly what went wrong: the file, the line or byte, the offending value, and the expected range or size. Each should end with the classic error name in brackets, such as [Type mismatch]. The wording should match what the companion check and hex commands print, so users see one message for one fault.

Today the failed-load tests only check that the box text contains the path of bad.txt or of the odd path. The no-font case compares against "No font is loaded: press Load first". The bad-code-field test checks only the box title "Error Storing Character" before checking that nothing changed. Any wording passes as long as the path appears, so the text can drift between the editor and the command-line tools. The companion tests now expect precise sentences such as "line 100 of \"overflow.txt\" holds \"300\", a number outside 0 to 255 [Overflow]". I want the editor held to the same sentences, word for word.

So I am replacing the contains checks with exact equality. For FailedLoad I am giving the fixture a small helper that builds the expected text from the BadLoad case. That fits because the fixture already builds the bad file from the same case, so the expected text and the damage to the file stay side by side. For the odd paths, a per-row string is simpler than a switch. I am adding a field to OddPath that holds the tail after the quoted path. The test then chooses "cannot open" when the tail is the no-such-file one and "cannot read" otherwise. A dangling link is a missing file to the user, while a FIFO, a folder or a link to /dev/zero exists but is not a regular file. The bracketed names differ too: [File not found] versus [Path/File access error].

The edge cases are mostly about counting. Line numbers are one-based, so the 256 the fixture writes at index 2200 or 4000 is reported on line 2201 or 4001, depending on juktaOption. The short file reports "ends after 100 items". The size a font needs depends on the mode chosen: 2304 for Jukta and 4352 for Hindi. A Jukta file loaded as Hindi gets the extra hint "that is the size of a Jukta font: choose Jukta". The missing-file case reports the open failure, not a read failure. In the store step, the byte is named one-based ("code byte 1" or "2"), and the text quotes whichever of code0 or code1 failed, with the range 00 to FF and [Type mismatch].

The no-font message changes in two places, the MakeHex-before-load test and the NoFontFile test. It now starts lowercase and ends with "[Invalid procedure call or argument]", in the same shape as the rest. I am keeping the titles ("Error Loading File", "Error Making HEX File") unchanged. Only the body text is pinned.

The editor itself must produce these strings. It probably should share one formatter with the companion's load, check and hex paths, since their tests expect the same phrasing about items, lines and file kinds. Whether the editor already routes through that code still needs a look. The file-kind wording ("named pipe (FIFO)", "folder", "character device") has to come from a stat of the followed path, not from the link itself.

What the tests pin: the full message for every BadFile kind in both modes, for every OddPath kind, and for the failing code byte. They also check that the state after each failure is unchanged, as before, with the FontBytes table empty, the canvas untouched, and Save and FrameJ off. Comparing whole strings means any later rewording is a deliberate test change and not a silent drift.